When an indexed file will not open because its keys do not match the program's, the library answers with its key-count message (code 1004) and lists the file's keys. If every key sits at the same place and length as the program's and only the duplicates rule differs, today's explanation gives the user nothing to act on. The diagnostic should name the first key whose duplicates rule differs and which side allows duplicates, for example "alternate key 1 allows duplicates in the program, not in the file". Where the keys lie elsewhere, the existing explanation stays as it is.

Today `file_layout` reads the pieces of the library's message into a `FileLayout`. For each key piece it scans "(%lu %lu" to get a 1-based position and a length, and stops at the first piece that does not parse. It keeps only those two numbers, so any DUPOK marker in a piece is lost. The `MessageCode` enum holds its codes as bare numbers, apart from `kSharingViolation`, which already takes its value from the shared `kCodeFileInUse`. I want callers outside this file to recognise the key-count message and the no-space code by name. So I am moving 1004 and 11 into the header as `kCodeKeyCount` and `kCodeNoSpace`, and pointing `kKeyCount` and `kNoSpace` at them so the numbers live in one place.

In the layout I am adding a per-key vector of duplicates flags. It is filled in the same loop as `keys`, from whether the piece contains "DUPOK", so the two vectors always have the same length. The new `duplicates_difference` returns an empty string in several cases: the message is not code 1004, the layout is unknown, the key count differs from `program.key_count`, or any key's position or length differs. Program positions are 0-based, which is why I compare `position + 1` with the file's value. Those layout mismatches are left to the existing OPEN explanation rather than guessed at here. Only once every key lines up do I compare `VMQ_KEY_DUPLICATES` with the file's flag, and I report the first mismatch using `key_name(k)`. I match DUPOK anywhere in the piece because the exact piece format beyond the two numbers is not pinned down. The place where the OPEN failure is reported probably still needs to call this and append its text, and I should check that.

Tests should cover a matching layout with a mismatch in each direction, and a layout that matches with identical rules, which should give an empty result. They should also cover a shifted key, a different key count, and a message with a code other than 1004, all of which should give empty results.